When a symbol or information text in the PLC editor holds characters the PLC file cannot store, the input is silently blocked with no explanation. Users should be told which characters are refused, each named once, in a clear message saying they cannot be saved in a PLC file.

Right now IsValidSymbolText returns a plain bool. It rejects commas, semicolons and control characters, and it rejects anything that does not survive a round trip through ToWin1252 and FromWin1252. The symbol edit wraps that bool in a QValidator, so a bad keystroke just vanishes. Nobody can tell why, and there is nothing to put in a message. I'm replacing the bool with RefusedSymbolCharacters, which returns the offending characters themselves. It builds on shared helpers: RefusedCharacters walks the text character by character, keeping surrogate pairs together, and collects each refused one only once. Win1252Holds does the per-character encoding check. I'm adding RefusedInfoCharacters for information text, which applies only the encoding rule. RefusedCharactersText turns the list into a sentence with PlcFileKind.

The tests should pin down a few things. A repeated character is listed once, so "✓ Ω ✓" gives "✓Ω". An emoji counts as a single character. A tab is refused in symbols but not in info text, and the message names it as "U+0009". Lists join with commas and a final "and". Accented letters and € are accepted. The existing validity test keeps passing by checking isEmpty(). The symbol edit now has to use the new file-text rule and length limit instead of the validator. IsValidInfoText still exists, and I probably need to check whether its callers should move to the new function.